This reader code still works out where articles live on disk by itself. It glues the news directory onto a history entry and swaps dots and colons for slashes, and elsewhere it builds group directories by hand. The entry's form is never checked, so a malformed history entry still becomes a path. I want article lookups here to go through the one place that owns the spool layout and refuses bad names. Then this code stops depending on that layout.

Today `distmatch` copies `cfg.KORVANNEWSDIR` and the first history entry into a fixed buffer. It gives up only on truncation. It rewrites every '.' and ':' after the directory prefix into '/', then hands the result to `openartlink`. Any text goes through. An entry like "a:b:12" or one containing ".." still yields a path. `group_msgids` calls `group2path` with the configured directory and passes that directory to `openartbynum`. Both spots repeat knowledge the new spool module now holds: how a group name becomes directories, how a number becomes a file, and how a stub leads to a cross-post's stored copy. I could keep hand-building paths and bolt on checks, but then two places would have to agree on what counts as a valid name.

So `distmatch` parses the entry into a spool reference, returns 0 when parsing fails, and opens via the spool. It asks for the path only so the error log can still name the file. `spool_relpath` gives "group/as/dirs/number", the same layout as the old rewrite, so logged names look as before. `group_msgids` passes the group name to `openartbynum`, which means that function's signature and every other caller of it probably change too and still need a look. `newsdir.h` is no longer needed here. A test should pin down that `distmatch` rejects an unparseable first entry and returns 0. It should also check that a well-formed cross-posted entry still opens the article through its stub.